Two gaps in the Data folder lock. On Linux and macOS, if someone or a cleaning tool deletes the lock file while a copy is running, a second copy can start against the same data. Separately, a lock file full of junk (binary bytes, control characters, another program's file) may be read as naming a real owner. Wanted: a running copy keeps refusing others even after its lock file is deleted, and junk lock files are quietly taken over.

Today the lock file handle alone decides whether the folder is held. On Windows that is enough, because the file is opened without delete sharing and nobody can remove it. On POSIX the file can be unlinked while it is held. A second copy then creates a fresh file and gets its lock, even though the first copy still holds its descriptor to the orphaned file. I could try to detect the unlink with IsFileAtPath, but that check belongs to the copy that holds the lock, not the newcomer. Instead I will also open the Data folder itself, read-only with O_DIRECTORY, and lock it with LockWithPatience next to the file. The folder cannot vanish from under a running copy the way the file can. If the folder lock is held elsewhere, I release everything and return InUseText. On Windows, OpenFolderForLock returns -1 and the step is skipped. I need to keep the folder handle in a new member, m_folderHandle, and close it in Release.

ParseLockFile currently takes line 2 as the host whenever there are three lines, so control characters pass through. I will accept an owner only when line 0 is one to ten digits and both the name and the host are non-empty, printable, at most 255 characters and free of replacement characters. Otherwise it returns an empty owner. The tests should cover binary junk spread over several lines and a host containing control characters, and both should stay silent. They should also check, outside Windows, that deleting the lock file under a live copy still gives InUse.